The dialog sources under the tolvan::app namespace don't follow one formatting style. Function bodies open their brace on a separate line, and single-statement early returns are split over two lines, unlike the style the project wants. The code should be reformatted to the agreed layout with no change in behavior, so that later diffs stay small and readable.

The read-bytes dialog puts the opening brace of its constructor, showEvent and accept on its own line. In accept, the guard that returns when dx.Failed() is true is split across two lines, with its explanatory comment trailing the return. The sibling dialogs, the send-string and command dialogs, the file selector and the modem work-mode page, use the same brace placement, and the file selector and the work-mode page also use the same split guards. So this is a project-wide style pass, and this file gets the same treatment: attached braces, and the one-statement guard joined onto its condition line with the comment kept after it.

Nothing semantic moves. The DataExchange direction flags, the temporary count that keeps m_nBytes untouched when validation fails, the focus call and the base-class calls all stay exactly as they are. The joined guard line has to stay under the column limit the formatter enforces, which it probably does. No new test is needed. The existing dialog tests should still pass unchanged, in particular the one showing that a rejected byte count leaves the dialog open and the stored value unchanged.